The year, month and week copies kept under JAHRE, MONATE and WOCHEN are taken as done as soon as their folder exists. If a run stops part-way through such a copy, or some files fail to copy, the half-finished folder counts as complete from then on and is never repaired. Later runs should redo a kept copy that never completed. Also, when an old month or week folder is pruned, the run reports it as deleted even if it is still there. The report should say truthfully whether the removal worked.

Today applyClassicScheme sets done when a folder with the entry's name exists under any of JAHRE, MONATE or WOCHEN. The year branch and prunedCopy both call copyTree straight into the destination. That makes existence the only record of completion. A crash, a power cut or a copy with failed files leaves a folder behind, and every later run returns early on seeing it. The archive never gets a complete kept copy for that date. Since these folders outlive the rotation, this is lasting data loss.

The fix I want is a marker that says "not finished yet". The marking helpers already used elsewhere, markUnfinished, markFinished and isUnfinishedArchive, are the natural tool, so I'll put both kept-copy sites behind one helper, keptCopy. It marks the destination unfinished, runs copyTree, and clears the mark only if runCounters.filesNotCopied did not rise during this copy. That is the same check copyIntoPermanentSet uses for SICHER. The mark has to be set before any file lands, so the folder must exist first. keptCopy therefore creates it with makeFolderPath. To keep the log unchanged, it prints the same "Verzeichnis neu erstellt" line the tree copy would have printed. That line goes to the console always and to the error file only with detailedLog. I would rather not mark after copyTree returns, because a run that dies mid-copy would then leave no mark at all. The done test then skips a kept copy that still carries the mark, so the next run copies again. I expect copyTree to bring an existing partial tree up to date, but that still needs a look.

In prunedCopy, walker.removeTree currently gets a "geloescht" line no matter what happened. A locked file or a lost share can leave the folder in place, and the log claims otherwise. I'll keep the opened path from pickedFolderPath, reset the walker, and then test folderExists. If the folder is still there, the console and the error file both get the "konnte nicht geloescht werden" line. Otherwise the usual removalLine prints. The text matches reportRemoval in the rotation code so both places read alike. The shown name stays joinPath(folder, picked) as before.

There are some edge cases. If makeFolderPath fails, markUnfinished works on a missing folder, and I need to check that it fails quietly. Because done looks across all three kept folders, a finished copy in one of them still makes applyClassicScheme return early even if another holds an unfinished one. Also, the md computation may send a retry to a different kept folder than the stopped copy sits in. That stale unfinished folder would then stay behind, so it deserves a look. Whether unfinished folders count toward the 12-month and 5-week limits depends on how the table is read, and I should check that too.

Elsewhere, options now arrive as ArchiveSettings instead of RunOptions, matching the rotation code. So the declarations of applyClassicScheme and prunedCopy, and the caller in the run code, must take that type. I use only targetPath, errorFilePath, detailedLog and hardLinks, and all of these are on the settings.

Tests should cover three cases. A kept copy whose file copy fails keeps its mark, and the next run neither treats it as done nor skips it. A clean copy clears the mark and stops further copies for that date. A pruned folder that cannot be removed produces the failure line instead of "geloescht". I also want to confirm that a newly created destination logs the creation line exactly once.